The command-line `depthmap --pair` builds a layer's depth map from its own stereo pair, but it cannot straighten the pair first. Unrectified photographs therefore give a poor map, and nothing says why. The command should take an `--align` option that first lines the right photograph up with the left one, the same way the `align` command does, and keeps that aligned picture in the layer. The JSON result should also report what the pair matching found, and the command should warn when the pair does not look rectified. Scripted users need this to tell a bad map from a bad pair.

Today the `--pair` branch of `run` makes one call, `stereo::depthFromPair(layer->leftImage, layer->rightImage, layer->width, doc.canvasWidth, &message)`, and assigns the result straight to `map`. Any failure only shows up later as a null map with a message. The stereo module now returns a richer `stereo::PairDepth` instead: a `map`, a `message`, the match count, a low and high disparity in pixels, a row error, and a `notRectified` flag. So this call has to change whatever else I do, and the new fields give the CLI something worth reporting. The GUI already has an align action built on `stereo::alignPair`. The CLI has no way to reach it from the depth-map path, so anyone with a tilted pair gets a bad map and no hint about the cause.

I'll pull the pair path into its own helper, `pairDepth`, so `run` stays a flat dispatch. When `align` is set, it first runs `stereo::checkPairLayer` to reject a layer that isn't a usable pair, then calls `alignPair` and stops with the alignment's message if `ok` is false. On success it replaces `layer.rightImage` with the aligned picture, which is why the helper takes the layer by mutable reference. The saved project then holds the picture that the depth was actually computed from. That matches what the align command does, and a second run doesn't have to realign. The alignment figures go into a JSON object under "aligned": changed, rotation, scale, vertical shift, and the median and 95th-percentile residuals. `changed` matters here because the GUI treats an already-aligned pair as untouched, and a script should be able to see that too.

I also considered aligning silently whenever `notRectified` comes back, but that would modify the user's photograph without being asked. Instead, an explicit flag does the aligning, and the unrectified case gets a warning. The warning text names the row error to one decimal and points to `align` or `--align`. It goes both into the JSON and to stderr, because a script that only checks the exit code should still see it. The JSON also gets matches, a two-element "disparity_range_px" array (hence the QJsonArray include), "row_error_px", and "rectified". A null map becomes a `cli::fail` with the stereo message, immediately, rather than being carried forward.

For argument checks, `--align` without `--pair` is a usage error, checked next to the existing one-source rule. The help text for `--pair` says what `--align` does, and the option gets its own one-line description. The result object gains a "pair" key only when the pair JSON is non-empty, so the output of the other modes stays unchanged. The near/far handling after the source branch stays as it is, so `--near`/`--far` still override what the pair set.

Edge cases: if alignment fails after the project loads, nothing is written, because the helper returns before the save. A pair that is already aligned still has its right image reassigned, but to an equivalent picture, and the report says changed false. The warning can still appear after `--align` if the alignment was poor. That is honest, and the residual numbers help explain it.

Tests should pin down several things: `--align` without `--pair` returns the usage error. `--pair --align` on a rotated, shifted pair writes a project whose right image differs from the input and reports "aligned" with changed true. A plain `--pair` on such a pair reports rectified false, includes the warning, and writes to stderr. A rectified pair gives rectified true, with no warning key. The benchmark and GUI callers of `depthFromPair` also move to the struct, and those need a look as well.